FrmMain::BuildControls has grown too long to read or review. It creates every widget of the main window and builds both coordinate groups, the pre-earthquake one and the post-earthquake one, inside a large inline lambda. It then sets up the Enter/key rules and connects the buttons. Please split this construction into smaller, clearly scoped pieces so each concern can be read on its own. The window must look and behave exactly as it does now: the same object names, geometry, fonts, tooltips, key rules and connections. The batch dialog's BuildControls is being split the same way.

Right now BuildControls does three unrelated jobs in one body. It places the top-level widgets such as txtName. It defines a lambda, buildSide, that captures a caption font (kFontPGothic at kGroupCaptionPt) and the WindowFont body font by reference. It calls that lambda for true and false. After the arrow and the title stylesheet, it fills rules_ and wires cmdClear, cmdFile and the other controls. The lambda alone is around sixty lines, and the enclosing function is hard to take in at a glance.

The fix is mechanical. The lambda becomes a member, BuildSide(QWidget* client, bool pre), and the rules and connections at the end become ConnectControls(), which BuildControls calls as its last step. I'm choosing member functions over a static helper because the side builder assigns directly into member pointers through references such as fraTky/fraJgd, txtTB/txtJB, Label19/Label21 and so on. A member keeps those assignments unchanged. A free function would need all of them passed in, or would have to return a struct. I'm leaving the ternary-per-field style alone. Splitting pre and post into two near-duplicate functions would double the code and make divergence easy.

One detail changes shape. BuildControls built the caption and body fonts once and the lambda captured them. As a member, BuildSide builds them on each call, so they are built twice. That is cheap, and the values are the same because WindowFont() and the constants don't depend on which side is being built. The lambda also read client from the enclosing scope, so client becomes an explicit parameter. The call order stays the same: pre first, then post. That matters because sibling creation order under client probably affects default tab order, and the later connection code expects every box to exist.

The ConnectControls split has to come after everything it touches is created. That covers all ten coordinate boxes in rules_, cmdClear, cmdFile and the rest. So the call goes at the very end of BuildControls, after the setStyleSheet on the fraTky/fraJgd titles. Nothing in the rule table or the connect calls changes. I only move the comment describing the ten boxes into the new function along with a short header comment.

The header needs declarations for BuildSide and ConnectControls next to BuildControls. I'll do the same kind of split in FrmFile, where Arrange() takes the layout rows and NameControls() takes the objectName table. In that dialog the connect calls stay in BuildControls after both helpers. This refactor must not change object names, because the name table is used for lookup by tests and tools.

A test should confirm that, after construction, every named widget from both sides can be found by its object name. Examples are fraTkyBL, txtJgdx, lblTkys and Label22. The test should also check that their geometry matches the old rectangles: the groups at x 6 and 280, y 156, 210 by 240. It should check that the two outer groups carry the caption font while their children carry the body font. On the behaviour side, it should pin that Enter moves from txtTkyx to txtTkyy, and that the clear button still clears the values. Together these show that both the build and the wiring survived the move.